The seed inputs generated for fuzzing the LZ unpacker are all small, so the unpacker's fast path, which only runs when it is far enough from the end of the stream, never gets seeded. The seed set needs an input large enough to reach that path, in both plain and extended modes.

UnpackSeeds currently builds three inputs: a 40×20 scene picture, a short repeated sentence, and a run-heavy buffer. It packs each one with PackLZ in Plain and Extended mode and writes out the tagged results. All of these are small. The unpacker's fast path stays a few kilobytes away from the end of the stream, so with these inputs decoding probably runs entirely in the careful tail loop, and the fuzzer starts with nothing that exercises the fast path.

I'll add one more entry to the existing Input loop, a bigger Scene (160×40 with a different third argument) named "large_picture". That way it gets both modes and the same tag scheme without any new plumbing. I prefer this to enlarging the existing picture because the small seed still covers the short-stream case. I should also add a comment saying why the size matters. I still need to check that the new buffer really passes the fast-path margin, and that the WithDestSize variant, with its 16-bit size, still fits.